When the host destroys the parent window while one of the editor's text prompts is open, the editor window ends, but a list prompt can stay behind as a top-level window of its own, still holding the pointer and keyboard grabs. The editor should clean up any open prompt, entry or list, when the parent goes first. After that, closing and reopening the editor should leave the host exactly as it was before.

Today CloseEntry returns early when the connection is null or when windowGone is set, and it clears popup.window on the way out. ParentGone reaches CloseEntry after our window is already gone, so for a list it never ungrabs and never destroys the popup. That window is a separate top-level window, so the parent's death does not take it down. I'll keep the early return only for a missing connection and let the list teardown run even when windowGone is set. For an edit entry while our window is gone, I'll just clear focusTaken rather than call ReturnFocus or paint. Repainting the controls under the entry also makes no sense while closing. So CloseEntry gets a repaint flag: FinishEntry passes true, and FinishClose and ParentGone pass false.

The existing test only covers the edit entry. I'll loop over both prompts: the edit entry opened by a click at 140,80 and the list opened at 110,26. After the parent is destroyed, the test checks that topLevelWindows is one below the baseline. Then it closes the editor, makes a new parent, expects Measure() to equal the baseline in full, and reopens for the next pass.